An animated tray icon makes memory grow without bound. Each frame builds a fresh icon object, and every new icon object leaves scaled copies in Qt's pixmap cache, even when the animation is only cycling through a handful of pictures. Memory use should stay flat while an icon animates.

Today TDesktopTray::Show builds a new QIcon from QPixmap::fromImage each time it sets a picture. It does this both when it updates an existing tray icon whose picture differs from shown.Picture and when it creates a new QSystemTrayIcon. An animation alternates among a few images, so the same pictures come back again and again. Because each fresh QIcon is a distinct object, Qt caches scaled pixmaps per object and the cache keeps filling. The cure is to reuse one QIcon per recently shown picture. I'll keep a small most-recently-used list, FIcons, of QImage and QIcon pairs, and look entries up by image equality.

I'm choosing a bounded list over a map keyed by image because a map would grow with every distinct picture ever shown. Eight entries should cover typical animation frames. On a hit, the entry rotates to the front. On a miss, a new icon is inserted at the front and the oldest is dropped once the list is past the limit. QImage equality compares pixels, which costs something per lookup, but the check only runs when the picture has changed or a new tray icon is made. The blank picture goes through the same path. A test should show that cycling through a few images reuses the same QIcon rather than building a new one each time, and that the list never holds more than eight entries.